Databases made by an earlier version lack the owner column (`rID`) that `Category` now has for tracking runs. Queries that join a category to the run that owns it then fail on those files. Opening such a database should quietly bring its existing tables up to date by adding the columns later versions introduced. The data must stay as it is. Read-only files must be left alone. Two programs starting on the same file at once must not collide. A brand-new database should simply be created with the full set of columns.

Today `CreateMissingTables` takes a write transaction only when a requested table is missing or the dialect has bootstrap statements. It creates the missing tables and runs the bootstrap. It never looks inside a table that already exists. So when `Category` gains `rID` in the schema, an old file keeps its old `Category`. `HiddenCategories` and the transit-row conditions that now refer to `c."rID"` would then fail on it. The schema needs a way to say which columns were added later, and start-up needs to fill them in.

I'd rather keep an explicit list of added columns, `Schema::AddedColumns()`, than diff every table against its full definition. The explicit list makes each migration a deliberate step and keeps the work at open time small. For each listed column whose table was requested, I read the table's column names with the dialect's `ColumnNamesSql`. On Postgres that comes from information_schema with the name lowered; on SQLite it comes from `pragma_table_info`. I add the column only if the table's key is present and the column is not, comparing without regard to case.

The key check matters. A table that this same run is about to create has no columns yet. It must not be altered, because it will be created with the column anyway. The check for missing columns joins the existing conditions for opening the transaction, so a read-only file is skipped as before. Inside the transaction I compute the list again, the same way `FindSchemaTables` is re-run. That way a second program that waited for the write lock finds the column already added and does nothing. I then run `AddColumnSql` with the table's `ColumnDef`, skipping the column if the definition cannot be found.

Two small things go with this. After the schema work, `SetRunSchemaState(-1)` makes whatever remembers whether the run tables are usable look again when first needed, because this call may just have created `Run` or added `rID`. `OpenConnection` now records the connection string on success via `SetConnectionText`. That probably lets a second, short-waiting connection be opened later for a run's heartbeat; that still needs a look.

Tests should cover these cases:
- An old-schema `Category` gains `rID` and keeps its rows.
- A second open alters nothing.
- A fresh database is created without any ALTER.
- A read-only old file is left as it is.
- Both engines handle mixed-case table names.